The code that sets up a search of a top directory from the audit's selection exists twice: once in StartSearch and once again in SearchGroup's synchronous fallback. The two copies can drift apart, and then the threaded and inline paths would search differently. One shared setup is wanted, with a note saying why part and parts are reset.

StartSearch and the loop in SearchGroup set up a Search the same way. Each sets top, copies *audit->setup.selection into patterns, and forces part to 0 and parts to 1. StartSearch then runs RunSearch on a thread. SearchGroup calls RunSearch inline and hands the result to TakeSearch. If anyone later changes how patterns are derived in one place only, the two paths would quietly disagree about which files get found.

I am moving the four assignments into a small PrepareSearch helper that both call. Its comment states the intent: every file is searched for, whichever part reports it, and that is why part and parts are reset. I prefer this to having SearchGroup call StartSearch and then join, because the fallback exists for when a thread cannot start. Behaviour should stay identical, since the same fields get the same values. A test should check that the threaded and inline paths give the same results for a selection with parts greater than 1.